Vorlix can only be used through its menu. Any argument other than --help or --version is ignored, so an editor has no way to hand it a .cpp file to build and run. I want `vorlix 源文件.cpp` to work with no questions and no menu. It should compile when the exe is missing or older than the source, start the program, and exit with a status an editor can act on: 0 when the program started, 1 on failure, 2 for an invalid source. Settings should be read but not written. The menu's own dialogue should stay as it is.

Today `Run` asks for a source, then calls `Compile_step` and, if that succeeds, `Launch_step`. `Compile_step` does four things together. It checks `COM_PATH`, asks "是否需要编译？" when the exe already exists, compiles, and calls `Pause()` on either failure. `Launch_step` asks "是否需要运行？", picks the ConsolePauser or a direct start, prints the outcome and pauses. Because the questions and the pauses sit inside both steps, neither one can be reused by a path that must not ask or wait.

One option is to thread a flag through both functions that skips the prompts and the pauses. That would leave each function branching on who called it, and it would still not give a caller a result to turn into an exit status. I would rather split the work by what it does. `Compiler_is_usable` checks the compiler. `Should_compile` makes the decision, taking an `ask` parameter: the menu asks, and the run-once path compiles only when the source is newer than the exe, as make would. `Build` compiles. `Launch` returns whether the program started. All the prompting about running and all the `Pause()` calls move into `Run`, so the menu reads the same as before. A bad compiler path or a failed compile still prints its message and then pauses, and the run question is still preceded by a blank line.

The new `Run_once` validates the source with `Is_valid_source`. If the source is invalid it writes "路径无效或文件不合法！" to standard error and returns 2. Otherwise it returns 1 when the compiler is unusable or the build fails, and otherwise the result of `Launch` as 0 or 1. For an editor, a bare "启动失败！" says too little. So `Launch` keeps a reason string and writes it to standard error after that message. This needs `Start_program` to take an error out-parameter, and every platform implementation has to fill it in. The fake one will, and the real ones still need a look. I also need an `Is_newer(fpath, epath)` in the platform layer. The fake returns a world decision, since the dialogue never compares real times.

For edge cases: the exe can vanish after the compile is skipped. `Launch` already refuses a missing file, so the reason string starts as "无法启动 " + epath + "：程序文件不存在". When `Start_program` is actually called, it overwrites that reason. A missing exe is always compiled, whatever `ask` is, and that keeps the existing "未找到对应程序的 exe 文件" message. In `main`, the single argument has to be rejected with the usage text and status 2 when it begins with '-'. After that, only `Load_settings` runs, not `Init`, so the run-once path never takes the save route. The usage text and the workflow header need to describe the new form.

The replay model used by the dialogue tests mirrors this code, so it has to follow the same split. `Build` there loses its trailing `PAUSE`. `Compile_step` takes `ask` and consumes a world decision in the no-ask branch, standing in for `Is_newer`. `Launch` becomes its own function, and the `Source` check becomes reusable as `Is_source` for validating the argument. The fake `Write_text` should stop echoing standard error and should flush stdout, because the reason lines are not part of the compared screen.

Tests should pin down the run-once outcomes. An invalid source gives 2 and no screen output. A bad compiler gives 1 after its message. A missing exe compiles without a prompt. An up-to-date exe prints "跳过编译。" and then launches. An older exe prints "exe 文件比源文件旧" before compiling. A failed compile gives 1. Start success or failure maps to 0 or 1. None of these outputs should contain the pause prompt. The menu's transcripts should stay byte-for-byte identical to today's.